When the port mapper sends back a malformed answer, such as a truncated or odd reply, the client should not crash. Opening a queue against that host should fail with a communications error that mentions the port mapper and the service. The port mapper's answer travels over plain TCP even when TLS is configured.

In PortOf, once the port mapper answers, the bytes go straight into ib::DecodePortMapperReply. A reply that decodes to nothing already becomes "does not serve". A reply the decoder rejects, though, probably throws ib::DatastreamError, and nothing here catches it. So a short or garbled answer escapes as an exception instead of a Status. I'll catch DatastreamError around the decode alone and return CWB_COMMUNICATIONS_ERROR naming Where(), the service and e.what(). Because `found` is declared const from the call, I need to declare it as a std::optional first, which means including <optional>. I keep the catch to DatastreamError only, so other failures aren't masked, and the existing empty-result path stays as it is.

For the test, I'll stand up a fake mapper on loopback that answers both lookups (sign-on server, then the service) with bad replies: a 5-byte one with zero bytes after the '+', a "+\xff\xff\xff\xff" reply, and a 3-byte truncated one. Each should make OpenQueue return CWB_COMMUNICATIONS_ERROR with "port mapper" in the error text.